The rule for whether a shape holds a point, given its bounded side (the side must be 1, or also 0 when the boundary counts), is written out separately in the approximate and exact hold checks. These copies could drift apart, making the two checks disagree. The rule should be defined once and shared by both.

Right now Holds computes any_bounded_side for shapes[s] and then evaluates "boundary ? side >= 0 : side == 1" inline. HoldsExactly picks exact_bounded_side for a triangle, circle or iso-rectangle based on e.kind and then repeats the same expression. Nothing is wrong today. But the meaning of "holds" lives in two places, and a change to one, such as how the boundary flag is treated, would quietly make the filtered and exact predicates disagree. I'll move the expression into a small free function in the anonymous namespace and call it from both operator() bodies. I'm choosing a free function over a shared base class or having HoldsExactly reuse Holds, because the two structs hold different state and only the final comparison is shared.

Behaviour must stay identical. With boundary set, sides 0 and 1 hold; without it, only 1 holds; -1 never holds. Other places in the project that test bounded sides may use the same expression and probably should be checked too. The existing tests should pass unchanged. A useful extra test would cover a point exactly on a shape's edge, with boundary on and off, and check that the two predicates agree on it.